The straight-line widget still gets its twips-to-pixels conversion from its own small helper header. The project now keeps layout geometry, including that conversion, in one shared place. The line should convert its endpoints the same way every other control does, so positions stay consistent and the old helper can be dropped.

StraightLine takes its two endpoints in twips and turns each into a QPoint through twipsPoint from twips.h. It then builds a bounding rect from the per-axis minimum and maximum of the two points and sets that as its geometry. The new core/layout.h already defines pixelsFromTwips, which divides by 15 twips per pixel, and ProgramWindow uses that same function for window sizes and control rects. So I am dropping the separate header and building each point directly from pixelsFromTwips applied to x and y. I am also switching the includes to the kit/ and core/ prefixes that the rest of the code now uses.

The rounding has to match. pixelsFromTwips uses integer division, and I still need to check that twipsPoint truncated the same way, including for negative values. If it did not, lines would shift by a pixel against the labels around them. Once nothing else includes twips.h, it and its build entry can go. A test should place a line at known twips, including one whose endpoints are given in reverse order, and check that its geometry equals the pixel bounds.